TCP endpoints open a fresh connection for every block they send, even between two peers that exchange blocks all the time. That costs a connect and teardown per block, and queued sends also copy every block before handing it to the sender. Two peers that both support it should keep one connection open and carry many blocks over it. Peers that do not support it must keep working as they do today. Users need a way to turn this off, through the start-up option "persistent" ("0" or "1") or the VELP2PPersistent environment variable.

Today `Initialize` declares the connector, fills the unicast record and installs the P2P callback. Nothing in the record says what the endpoint can do on a connection. In `SendToPeer`, an endpoint with a `_sender` calls `Queue`, which builds a `std::vector<char>` copy of the serialized bytes for `Enqueue`. Without a sender, it opens a `VELSockets` connection, sends once and finishes. Incoming blocks are drained by `ReceiveData`, which loops on `ReceiveOne` while `GetBlocksReady()` is positive and fewer than `kMaxReady` have been taken. So every block means one connection, and reading is driven by whoever calls `ReceiveData`.

I want a stream mode that both sides must agree to. The record is the natural place to say so. I'll set a `VELP2P_ENDPOINT_STREAMS` bit in `_endPointInfo->kind`, and on the send side use a stream only when we stream and the peer's record carries the bit. Old peers never set it, so they still get one block per connection. I'm not making this a fixed protocol upgrade because a mixed network would break. A long-lived connection also can't depend on someone polling `ReceiveData`. The connector has to push readiness, so streams need `VELApplication::MainApplication()` to exist. Without a loop, `_streams` stays false. The receiver gets a say through `Persistent()`, which defaults to true and is wired to the "persistent" option on the peer receiver. A null receiver counts as allowing streams.

Some edge cases. The record is filled even when `Declare` fails, so I set the bit at that point too, which keeps the advertised record consistent with what was asked for. `SetStreams` and `SetReadyCallback` run only after a successful declare. The ready callback becomes `TakeReady`, which drains every ready block. A handler inside `ReceiveOne` may disconnect the peer and release this endpoint, so `TakeReady` holds an `AddRef`/`Release` pair around the loop and re-checks `_connector` on each pass. Unlike `ReceiveData`, it doesn't stop at `kMaxReady`. That is deliberate, since nothing else will come back for the rest.

For the copy, `Queue` will take the header and move its buffer out with `TakeBuffer`, passing a `unique_ptr<char[]>` and length to `Enqueue`. This empties the header, so I need to check that nothing in `SendToPeer` reads `bytes` or the header after queuing. The sender's `Enqueue` needs the new signature with the stream flag. The connector needs `SetStreams` and `SetReadyCallback`, and how it keeps and reuses connections still needs a careful look. The header declaration needs `TakeBuffer`, and the options need the "persistent" parsing.

Tests should pin down several things. Two streaming endpoints carry several blocks over one connection. A streaming endpoint sending to a peer without the bit still sends one block per connection. With "persistent" set to 0, or without a main application, the bit is absent. A handler that disconnects the peer during `TakeReady` doesn't crash. Queued sends deliver the same bytes as before.